Two things are missing from the agent memory tools. First, an agent that remembers the same fact twice gets two notes. Asking again with different case or spacing, or in words nearly alike, piles up copies that crowd search results and go stale separately. Second, there is no way to correct a note in place: an agent has to re-add it whole under its id or delete it and start over. The wanted outcome has three parts. A repeated note without an explicit id should update the note it repeats and say so. An id given still makes a separate note. A `memory_update` tool should change just the given fields and re-embed when the text changes.

Today `add` builds an entry, finds a same-id entry in the agent's memory file and replaces it, or else appends the entry. It then calls `add_vector` and deletes the vector when the service returned all zeros. Without an id, `new_memory_id()` always yields a fresh id, so nothing ever compares a new note against the existing ones. That is the whole cause of the duplicates. The only edit path is replacing by id, which rewrites every field, keeps `created_at` and stamps `updated_at`.

For duplicate detection I check two things, cheap one first. I compare normalised text, lower-cased with white space collapsed, against `memory_text` of each stored entry. The `collapse_whitespace` and `to_lower` helpers probably come from `common/unicode.h`, which I still need to check. An exact normalised match answers with similarity 1.0 and needs no embedding call. Failing that, I ask `semantic_search` for the single closest note at or above `kNearDuplicateSimilarity`. The tool description promises 0.95, so I should confirm the constant holds that value. I only run this check when `a["id"]` is null. An explicit id is the agent's way of saying "this is its own note", and the tests should show the same text under id "own" stays separate.

When a duplicate is found, I reuse its id and let the existing replace branch do the work. That gives `replaced=true` and a kept `created_at` for free. The caution is that the replace branch overwrites everything. So for duplicates I merge `keywords` and `persons`, older entries first and each once, rather than losing what the first note carried. I read the file once before `update` to find the duplicate. The lookup runs outside the update lock, which may race a concurrent writer. I accept that for now, because the id comparison inside `update` still falls back to appending. The answer gets `near_duplicate` and a `note` that points at `memory_update`, so an agent learns the right tool.

`update` takes only non-null members out of content, lossless_restatement, keywords, persons, topic and importance, and refuses an empty set with a message that lists them. If new content arrives without a restatement, the old `lossless_restatement` describes stale text, so I erase it. Inside the file update I return false on a missing id or empty resulting text, so the file stays untouched. I re-embed only when the text changed or no vector exists, comparing `memory_text` before and after.

The embedding step now serves two callers, so I pull it into `embed_note`. It also changes meaning slightly: it deletes the vector whenever embedding fails, not only when a zero vector came back. For an update this matters, because the old text's vector would otherwise keep matching words the note no longer holds. The warning text moves into `with_entry` for both answers. The local `error_object` goes in favour of the shared `error_answer` in `common/error_answer.h`, whose shape I expect to match, status "error" plus message. The tool table gains `memory_update`, and the CLI's `remember` needs an `--update` path and wording for both new answers.

Tests should pin down a few behaviours. A repeat differing only in case and whitespace returns the first id with similarity 1.0 and merged keywords in order. An id given, or unrelated text, adds a note. An update of content drops the restatement, keeps keywords and `created_at`, changes the vector, and rewrites the file. Each refusal leaves the file unchanged. An update with a broken embedding service leaves no stale vector.